Several source lines across the project exceed the width the formatter is meant to enforce, and short functions are written on one line where the rest of the code spreads the body over several. The files need to match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits.

In this test helper header, the shell command in RunTool is built as one expression that currently breaks after the argument string. WriteText is a one-line member whose body sits on the same line as its signature. Neither fits the layout the formatter now produces. Other files get the same treatment: one-line functions become multi-line bodies, and long calls, declarations and EXPECT macros are wrapped at a narrower column. The cause is style drift, not behaviour, so the fix is to reformat rather than rewrite anything.

I am breaking the RunTool command after the assignment so that the whole concatenation sits on one continuation line, and expanding WriteText into a braced body. I am not reordering the string pieces or renaming anything. The quoting around the directory and tool path, and the out.txt and err.txt redirections, have to stay byte-identical so that the command the shell sees is unchanged. No new test is needed. The existing tool tests exercise RunTool and WriteText and should pass as they do now, and the formatter's check should report these files as clean.